When a stored download setting such as the number of parallel jobs holds a value that cannot be used (for example jobs=999), the program quietly falls back to another value. The user never finds out that their setting was ignored. At start-up the status bar should name the refused setting and say which value is used instead, the same way a non-persistent history is already reported.

The start-up tests already check that a problem with the download history ends up in the main window's status message. A bad value in the settings file is different: the settings loading probably rejects or clamps it without telling anyone. The queue then runs with a different maxRunning than the one stored. My plan is for the settings loading to record what it refused and why, and for the start-up path to put that text in the status message next to any history problem. Those non-test parts still need a look to confirm how loading and reporting fit together.

In the test I write jobs=999 into the real settings file. A scope guard removes that key afterwards, so the value cannot leak into other tests. Then I start ProgramDownloads and wait for start-up. The test checks that the status message contains "jobs=999" and prints the message if it does not. It also checks that the queue's maxRunning equals what loadDownloadSettings() reports for jobs. That ties the test to the value actually used rather than to a hard-coded fallback number.